Exporting audio should replace an existing file the same way the rest of the project saves files, but today it uses separate, weaker logic. The temporary sits beside the target under a visible name ending ".partial-" plus random characters. Its mode is fixed at 0644 whatever the umask says. Nothing is flushed to disk before the rename, and its error messages read differently from other save errors. The export should keep its guarantee: a failed export never destroys an earlier good file and leaves no temporary. It should also match the shared behaviour in temporary naming, permissions, durability and error wording.

Right now the `AudioWriter` constructor builds `path + ".partial-XXXXXX"`, calls `mkstemp`, and forces `fchmod(fd, 0644)`. It then hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. `commit()` calls `sf_close` and then `std::rename`. The destructor removes `temp_` if it is still set. Meanwhile `write_atomically` in the files module does the same job better. It uses a hidden temporary (a dot-name in the target's folder), sets the mode to `0666 & ~umask`, fsyncs before closing, and reports "path: cannot write (reason); nothing was replaced". That is two implementations of one guarantee, and the audio one is the weaker of the two.

I'll split `write_atomically` into an object, `lf::files::Replacement`, with `open`, `write`, `commit` and a destructor that closes and unlinks. `write_atomically` becomes a three-call wrapper around it, and `AudioWriter` holds one as `out_`. Writing the audio bytes through `Replacement::write` would mean re-encoding outside libsndfile. Instead I let libsndfile write straight to `out_.descriptor()`. I must pass `SF_FALSE` so the library leaves the descriptor open. That way `Replacement::commit` can fsync, close and rename it itself, and it never sees a descriptor already closed underneath it.

Ordering and cleanup need care. In `commit()`, `sf_close` must run first so the header is finalised, and only then does `out_.commit` do the fsync, close and rename. If `sf_close` reports an error, `file_` is already null and the member destructor of `out_` unlinks the temporary. In the destructor body, `sf_close` runs before members are destroyed, so the library is done before `out_` closes the descriptor. If the constructor throws after `out_.open` succeeds, `out_` is a fully constructed member and cleans up on its own. So the manual `close` and `remove` paths and the `temp_` string all go away, along with the unistd, stat, errno and cstring includes. I'll change the writer's own messages to the "path: cannot write (...)" form so every error reads alike. One behaviour change to note: the file mode now follows the umask instead of always being 0644.

The header needs the files include, the `out_` member in place of `temp_`, and an updated class comment. The existing test should still pin down the key behaviours. An export dropped without commit leaves the earlier file byte-for-byte and a directory listing of exactly "keep.wav ". A read-only folder and a missing folder both make the constructor throw. Every format should still read back as the quantised source. The hidden temporary name matters for the listing check only if cleanup fails, and that check would catch such a failure.